An image whose source names a file is read and encoded again every time it renders. That includes a logo named in every row of a table. Within one run, an image should resolve a given source once and reuse the result for later records. A new run should read the file afresh. Reports with many rows then stop paying the cost of repeated file reads and base64 encoding.

Today GenerarRenderizable evaluates the source and then calls TImageUtil::New()->Resolver(source, cSourceType) on every call. A table whose rows all name the same file hits the disk and encodes it each time. A run reuses its execution context across its page-runs, so the context object works well as the run's identity. I plan to keep a memo on the image, keyed by source type, "|", and source. I hold it next to a weak reference to the context it belongs to, and when a different context arrives I start over. I'd rather not hang it on the context itself or keep a global cache, because a global cache would outlive the run and serve stale files. Load and End clear the memo, and End needs an override for that. Non-string sources, or names over 1 KB, skip the memo. Once 64 entries are held I stop adding, so memory stays bounded. Failed resolutions are memoised too.

The test should render DATOS.LOGO once, delete logo.png, and render again with the same context, which must still give the same data URI. A fresh ObjectRunContext naming the same file must then report "Imagen no disponible", which shows that the memo is scoped to the run.